The cycle-detecting LCP solve asks for working memory that grows with the square of the row count, even when no row could ever be clamped. A long chain of bilateral joints has only unbounded rows, yet it still pays for a dense tight-set matrix over every row, plus a large per-iteration block that nothing ever reads. For long chains this wastes a great deal of memory, or fails outright with "no working memory". The solve should need only memory linear in the rows when the rows are unbounded, and it should still return A⁻¹b for such systems.

Today KdtKorCycleDetectLcp takes several blocks from scratch up front. One of them, "zn", is padded × RoundUp4(maxIterations) reals and is never read. Another, "mjj", is padded × padded reals and holds the dense matrix over the tight set. Both scale badly. A system with hundreds of bilateral rows pays quadratic memory for mjj, even though its tight set is always empty. The zn block adds cost in both rows and iterations and buys nothing.

Dropping zn is simple because nothing reads it. For mjj, the tight set at each iteration is built from rows whose state is nonzero. A row can only end up there if it starts non-free or has a finite bound to clamp against. So I can count those rows once, after state has been set up (including the rows fixed at zero because both bounds are within tol), and size mjj as canBeTight × canBeTight. A row counts as able to clamp if its state is not kKdtKorLcpFree, or if lo[i] > -DBL_MAX, or if hi[i] < DBL_MAX. An infinite bound fails these comparisons, and so does a bound of exactly ±DBL_MAX, so both count as unbounded. I need cfloat for DBL_MAX. When no row can clamp, I still take a 1×1 block so that a null result keeps meaning "out of memory". Since mjj now comes later than the other blocks, it needs its own failure check, with the same warning and a table.release() before returning 0.

I could grow mjj lazily, or switch to a sparse tight-set structure, but both add complexity to the inner loop. A bound that is fixed for the whole solve is enough here: chains of bilateral joints need nothing, and mixed systems pay only for their bounded rows.

The sizing relies on an invariant, so I need to guard it. If an unbounded row somehow becomes tight, which should only happen when a non-finite force drives it, then m could exceed canBeTight and writes into mjj would run past the block. Right after building the tight list, I check m > canBeTight. If it holds, I warn that the solve is not finite, set failed, and break out, rather than trusting the invariant silently.

The test should build a long banded system, say 600 rows with 4 on the diagonal and −1 off it, with all bounds infinite. It should check that the solve succeeds, that the heap bytes taken stay small (under 64 KB), and that the pool top is restored afterwards. It should also check that the residual of each row is near zero, so the result really is A⁻¹b.